Scanning a large CV folder takes much more memory than it needs to. The peak comes both while the tree is walked and hashed and while the result is turned into JSON, and it grows with the number of files. The scan should use clearly less memory, while the JSON keeps the same key order and the same values.

There is also a path bug. When the root is given with a trailing slash, every reported path contains a doubled separator ("…/rrhh//Operador/…"). Paths should come out the same whether or not the root ends in '/'.

Today the walker keeps a `folders_` vector of name strings next to `relative_`. Every CV item stores its full relative path, and also separate copies of the position folder, the source folder and the file name. These are the same bytes up to four times per file. `pop()` shrinks `relative_` by the length of the last folder name plus one. In `scan_cv_folder` the prefix is always `root_used + "/"`, so a root that already ends in '/' produces "//" in every entry and skipped path.

The copies in `to_json` matter more. The old code builds each entry from a brace list, and builds the final object as `{{"rootUsed", …}, {"entries", entries}, {"skipped", skipped}}`. Initializer-list elements are const, so the whole entries array gets copied. Growing an ordered object copies its members rather than moving them, because the keys are const. So each time the top-level object reallocates, it copies the arrays again. I will build each object with its exact member count reserved, fill it with `operator[]`, reserve the arrays, and move `entries` and `skipped` into a pre-sized answer. That keeps the key order and avoids every deep copy. Building everything in brace lists is simpler to read, but it is exactly what forces the copies.

For the walk I will replace the folder-name strings with offsets. `folder_ends_` records `relative_.size()` after each push, and `pop()` resizes to the previous end, or to 0 when the stack is empty. A `WalkItem` then carries only `position_end` and `source_end`, which point at the '/' after each folder name. The three fields are cut from `relative` only when the entry is built. String views into `relative_` would not work, because it keeps changing during the walk. Offsets into the item's own `relative` string stay valid. I will also halve `kReadBufferSize`. With up to `kMaxHashWorkers` buffers alive at once, that lowers the peak, and the buffer is still large enough to keep hashing busy.

Edge cases come next. The file-name cut starts at `source_end + 1`, and the source-folder length is `source_end - position_end - 1`. Both need to be exact, because an off-by-one would leak a slash or drop a character. Indexing `folder_ends_[1]` relies on a CV only being recorded at full depth, the same assumption the old code made with `folders_[1]`. `to_valid_utf8` will now get string_view substrings, so I still need to check that its signature accepts them without an extra copy. For the prefix, I keep `root_used` unchanged when it already ends with '/', and otherwise append one. A bare "/" root then stays "/".

Outside this file, the command-line test program should store the `to_json` result in a named variable before calling `dump()`. That way the scan result is released before the text is built, as in the real command, and its peak is representative. A few files only need formatting touch-ups.

The tests should pin down several things. The trailing-slash root case should give paths with no doubled separator. Position folder, source folder and file name should stay exact, including names that are not valid UTF-8. A folder that cannot be opened should be passed over without disturbing the offsets of later siblings, so the next CV still reports source folder "Web" and nothing is skipped. The JSON output should keep its key order unchanged.